The local account server takes more than it should. It answers a request whatever host name the request is addressed to, so a web page whose own host name points at this machine can reach it. It reads bodies of any type and of up to 8 MiB, far more than any real upload, and reads them before deciding to refuse. Sign-ins are limited only per source address. A connection that sends its request slowly can hold the server up. And stop() called before run() does not reliably end serving. Please tighten all of this, keep it testable with a controllable clock, and document the behaviour in the header.

Today AccountServer owns a plain httplib::Server. It caps bodies at maxBodyBytes, which is 8u << 20, and answers larger ones 413. It throttles sign-ins with admitSignIn(address), which keeps a deque of steady_clock times per address: signInBurst is 5 within signInWindow of 60 seconds. Nothing checks the Host header or the Content-Type. As far as I can tell the size check only happens once httplib has accepted the request, so a chunked body, a compressed body or a body of unstated length is read before anything refuses it. Connection-level limits such as slow headers or how many connections may be open at once are left to httplib, and we do not tune them.

I want one place that runs before any body is read, refusedUpFront(request, response). It requires the Host to be 127.0.0.1, localhost or [::1] with our port, and allows the bare name only when the port is 80. Host names compare case-insensitively. It also requires the media type, lower-cased and stripped of parameters, to be application/json. It requires a decimal Content-Length of sane size, at most 19 digits, and refuses Transfer-Encoding and Content-Encoding. After a refusal the connection is closed, because the unread body would otherwise be read as the next request. I think httplib's pre-routing hooks run too late and do not give enough control over the connection, so I put a GuardedHttpServer in front of it and give it Limits. The AccountServer sets maxRequestBytes on those limits to maxBodyBytes plus 64 KiB of headroom for the head.

The body limit should follow what the app actually writes, so maxBodyBytes becomes SyncDocument::maximumSize. Sign-in bodies are tiny, so they get their own limit of 64 KiB. Uploads also get a shape check on the server: schemaVersion is an integer of at least 1, deviceID is a non-empty string, checksum is a string, intents is an object, and deviceName is absent, null or a string. I leave the values themselves to the other Macs, which check them when they read.

Throttling keyed only on the source address is too coarse one way and too loose the other. I key it on address and email together, signInsPerAddressAndAccount defaulting to 5, and add signInsInAll, defaulting to 120 across everyone. Both use the same window, and only well-formed sign-in requests count against them. These numbers, the connection limits and a clock function go into an Options struct with a second constructor. The old constructor delegates to it with defaults, and the clock falls back to unixNow so that tests can turn it.

stop() has to work before or during run(). The server may not exist as a running loop yet when stop() arrives, so I track runStarted_ and stopRequested_ under runMutex_. A stop that comes first makes run() return at once, and runEnded_ is atomic so stop() can tell the loop has finished without taking the lock. The header comment gets the promise "Safe from any thread, before or while run() serves". I add <atomic> and <functional>, and include GuardedHttpServer.hpp and Sync/SyncDocument.hpp in place of the httplib forward declarations.

Tests write requests byte for byte on raw sockets, because the HTTP client will not send most of them. The cases to pin down are a foreign Host, [::1] and a wrong port; a non-JSON type; chunked and compressed bodies; a missing or oversized Content-Length refused and the connection closed without a read; the throttle splitting by address and by account, with a bound over everyone, checked with different loopback source addresses; and stop() before run(). A separate load program should check that slow-header sockets that keep reconnecting do not starve real clients, and that acknowledged writes are not lost.